Some conversions hang or mislead. An encoder such as SVT-AV1 can wait forever when it is closed after a run that failed before any picture reached it. A damaged frame timestamp can make the outputs fill hours with copies of one picture. One frame that fails to decode ends the whole stream. A subtitle track that ends early, or a cover picture, holds back the progress time. A run that yields far less than the sources declare should say so plainly, for example "only 2.2 s of 6.0 s could be read", instead of passing silently.

Today an output stream keeps only LastDts, EndPts and PacketsWritten, so I know where its output ends but not where it starts, and I don't know whether its encoder ever got a frame. EncodeAndWrite sends a null frame to flush whether or not anything came before. Encoders like SVT-AV1 block in their end when they never got a frame, and block in their close when they were never told of the end. Decoding takes the clock from Ist.NextPts and stops at the first receive error. PrintReport takes the smallest EndPts over all output streams, so a short subtitle track or an attached picture drags the progress time down.

In this header I add FramesSent and FirstPts to TOutputStream, and declare EndEncoding, TakeFrameTime, Shortfall and FollowsFilm on TTranscoder. EncodeAndWrite counts each frame it sends and skips the flush when none went out. EndEncoding runs before close and cannot block: when nothing was sent it first feeds one blank frame (black or silent, in the encoder's own format), then sends end of stream and throws away whatever comes out. I chose that over skipping the close, because skipping it would leak the encoder. WritePacket records FirstPts and counts only non-empty packets, since an encoder's final empty packet holds no media. Together FirstPts and EndPts probably let Shortfall measure how much of the film was actually written, against what the sources declare. I still need to check how Shortfall picks the declared length and where its message is raised.

TakeFrameTime uses the frame's best_effort_timestamp, but only when its leap from NextPts stays within the DTS delta threshold, when copyts is set, or when NextPts is not yet known. Otherwise it keeps the running clock and, unless verbosity is below zero, logs the leap. Receive now passes over failed frames and keeps a flag, with a bound of 256 failures in a row, so a threaded decoder still gives up the good frames queued behind a bad one. FollowsFilm covers audio and video that are not attached pictures. Progress ignores the other streams only when at least one stream follows the film, so a subtitle-only output still reports its time.

Tests should pin down these cases. Closing an SVT-AV1 encoder that never got a frame returns instead of hanging. A frame timestamp that leaps far ahead is ignored and logged. A corrupt frame mid-stream lets the rest decode. Progress with an early-ending subtitle track follows the video. A truncated source produces the shortfall message.